The contact list's menus always draw on the single global set of contact operations, and they ignore whether the user may edit the list. The personal address book's list should use its own operations, and it should offer nothing while its account is disabled. Without that right, the context and Actions menus should stay empty and the Contacts menu's list items should show disabled. This keeps users from acting on an address book they may not currently edit.

Right now ContactListMenus fills its contact menus straight from ContactOperations::instance(). The only thing that keeps menuNeedsUpdate and remoteMenuNeedsUpdate empty is a sheet on the main window, or having no row or no selection. Yet the list configuration already separates the Contacts tab from the personal address book, including an Editing mode that only permits editing while the address book account is enabled. The menus never see that configuration. My plan is to pass the ContactListConfiguration into the menus and take the operations from its operations pointer, which the configuration promises is never null. I'll also pass a canEdit callback. I'm choosing a callback over a plain bool because the right can change while the list exists, and the menus rebuild every time they open, so each open has to ask afresh.

With no edit right, the context and Actions menus return empty early. The Contacts menu is different: it still adds its items, remembering how many were there before, and then disables only the items the list added, leaving the app's own items alone. The constructor's callers need to supply both arguments, and the personal address book must have its operations set. Tests should cover three things. Both menus stay empty while editing is denied. The Contacts menu's list commands are disabled but its earlier items keep their state. Fills go through the configured operations.